When a damaged database is restored from a backup, any write-ahead log left beside it is simply deleted, so whatever it held is lost along with any chance of examining it later. The log should be set aside in the backup folder next to the damaged file, under a matching name, and not counted as a backup. A backup attempt should also leave the database folder exactly as it found it, log files included.

Today, in the restore branch that has no database to fold the log into, Restorer::restore renames the damaged database to a Zavav-rusak-<stamp>.mdb file in the backup folder when setAside is set. It then removes the -wal and -shm side files unconditionally, so a log left by a program that had the old file open is discarded. I want the -wal moved to the aside name plus "-wal" before that cleanup runs. When there is no damaged file to set aside, a leftover log still goes aside, under a Zavav-sisa name. The log may not exist, so a missing source (ENOENT) must be tolerated while any other rename failure still aborts the restore with a WriteFailed error. The log moves first, then the database. The -shm file is only shared-memory index, so it can still be removed.

The backup side clashes with this. BackupWriter opens the source read-write precisely so that closing the last connection removes the log files, which is also how the existing failing-backup test could assert that no -wal remains and that only Zavav.mdb is left. Opening it read-only means a backup never alters the database or its logs. That test should instead compare the folder listing before and after. The restore test should write a damaged file plus a log, then check that both sit aside byte for byte and that the backup list still holds only the chosen backup.